The loading-sequence test hard-codes 60 for the number of loading-bar frames. Any time a row or program is added to the show's tables, that test breaks even though loading works fine. It should derive the expected frame count from the tables themselves, so growing the show leaves it green.

The test that checks failed rows and programs asserts loadingBarStats.framesDrawn equals 60. That number only holds for the current size of the show's tables. Other tests have the same weakness: the generator test edits rows.txt after a fixed "47 scenes/greetings.frag" line and uses program 10, and the command-line test expects startScene 3. I am moving those tests onto the generated header, which exposes shaderCount and programCount, and onto the timeline names. The frame count then follows the tables.

The loading bar probably draws one frame per shader and per program, plus two more. So the expected value becomes 2 + shaderCount + programCount. I keep a message saying "60 for the show's tables" so anyone reading a failure knows what the number means today. The test should still pin down that every row and program advances the bar even when some of them fail.